Patrols can now be recorded and played back, but the screenshot captures never show the playback screen. Nobody can review how a replay looks, or how it looks once a replay is stopped by a desync. Add capture screens for both so the replay overlay's look is checked alongside the other screens.

The screens() table lists named capture screens. Each names a starting point such as kPeace, a frame count, and an optional setup lambda that prods the Game before the frames run. Game now has startReplay and a replay member, but nothing in the table reaches them. I'll add two peace-time entries at 20 frames, placed next to the banner screen. Both take a recording from sim::testing::recordedPatrol(5, 2400), which means including the sim recorded_patrol helper header. I'm reusing that helper rather than sailing a recording inside the capture so the recording is probably the same one the tests use.

The second screen forces the desync. It sets g.replay.desyncAt to 59 * 60 * 60, far past the 20 captured frames. That should draw the stopped-by-desync caption rather than advancing to it. I still need to check that startReplay returns no error here, since the lambda ignores its result, and that replay loading works with captures' non-writing recorder.